Tests and the benchmark each keep their own copy of a helper that moves the demo server's clock ahead and puts it back at the end. The two copies differ, and the benchmark can't use the test one. Keep one version, next to the clock itself, that tests and benchmarks can both use.

Right now the test-support header declares a non-copyable ShiftedClock class. It lives in testing_support, and its pass and destructor bodies are in the support source file. The benchmark defines its own ShiftedClock struct with a public shift member that can be copied. Both wrap demo::shiftClock in the same way: they add up the total shift on each pass and call shiftClock(0) when destroyed. The benchmark doesn't link the gtest support code, so it can't share the test class. That is the only reason the duplicate exists.

Keeping a copy on each side would let the two drift apart, so I'm putting the class next to shiftClock in the demo clock header. The bodies go inline so nothing new has to be linked, and copying stays deleted, because a copy would reset the clock twice. I'll also change the nowPlus and secondsUntil comments to say "server's clock", since they follow the shift. The callers in the accounts and pictures tests, plus the benchmark, have to switch to demo::ShiftedClock, and the pictures tests have to include that header. The existing tests that let time pass should keep passing unchanged.